Many of our test files reach straight into the POSIX emulation layer to change machine settings and to attach version resources to fake executables. Each one calls the platform's SetSetting, GetSetting or AttachResources and includes the posix machine and resource-trailer headers. That ties the tests to how the emulated machine is put together, and the same plumbing is repeated in every suite. Tests should change settings, read them back and stamp resources only through the shared machine test fixture, so the emulation internals can change without every test file changing with them.

Right now the startup tests and several other suites call platform::posix::SetSetting directly. This happens in SetUp, for user.lcid, user.langid and cpu.sse2. It also happens inside individual cases, for the token flags, the folder paths and the temp folder. When a test needs an executable with a version resource, it builds the bytes with resbuilder and calls platform::posix::AttachResources(host(path), res), so the caller has to turn the guest path into a host path first. The end-to-end test also reads a setting's earlier value through platform::posix::GetSetting, so it can put that value back afterwards. Because of all this, each file includes platform/posix/machine.h, and two include platform/posix/res_trailer.h.

The problem is coupling. These suites already derive from testing_support::MachineTest, or at least include tests/support/machine_fixture.h. That fixture is the natural owner of "what does the emulated machine look like". Today the tests skip past it to the posix layer. Adjusting settings or resource attachment would mean editing every test. It also leaves open how the fixture could observe or reset a change it never saw.

I will route the calls through the fixture. Settings go through testing_support::MachineTest::setSetting, and reads go through MachineTest::setting, which still hands back something with value_or, as GetSetting's result did. Resource stamping goes through an attachResources(path, res) member. I am calling the setting helpers by their qualified static names, not as plain members. Some callers are free functions, such as SetUserLocale in the locale test, and some are parameterised or death-test fixtures, and the qualified form works in all of them. attachResources takes the guest path and handles the host mapping itself, so callers stop calling host(path). That removes one step where a test could get the path wrong.

One gap remains. The restore loops still call platform::posix::DefaultSetting(name), in DefaultFoldersFollowTheSystemsFolders and in FailedInitialisationEndsWithExitCodeMinus11. So the startup test keeps its include of platform/posix/machine.h, and only res_trailer.h goes away there. In files that no longer touch anything posix, both includes go. I need to check that each of those files still builds on its remaining includes. platform::RT_VERSION, for example, must still come from somewhere once machine.h is gone from the version-info test. Whether DefaultSetting should also move behind the fixture is a later question. I am leaving it alone for now.

The fixture methods themselves are outside this test file. I have to make sure the static setSetting and setting exist in machine_fixture.h, with the same bool-returning contract that the ASSERT_TRUE calls rely on. attachResources needs to be reachable from inside fixture methods. The privileges test also used the shortened posix:: namespace alias, so its include has to go with the call.

Behaviour must not change. Every existing assertion stays as it is, and the suites passing unchanged is the real check. In particular, the death tests must still see the setting in the forked child: the cpu.sse2 exit code 1 and the initialisation failures with exit code 245. The end-to-end case must also restore the setting's original value after each case, so later cases are not polluted.